The array form of implied_vol handles the options that the packed step 1 leaves (those needing the wide or scaled forms, or ln(F/K) in double-double) by falling back to the scalar call for each one. Each of those options is therefore solved alone, outside the packed solve that the other options in the block share. That is slow wherever such rows are common. I want those options to go through step 1 in full and then join the packed solve beside the others. Every option must still return exactly the bits the scalar call gives.

Today implied_vol_rare sits in the anonymous namespace and is marked noinline. It runs step 1 in full: it validates the inputs and takes the bounds either directly or through wide_bounds. It normalises the price, builds ln_moneyness (in double-double when needed) and beta, possibly rescales near the money by a power k, and takes ln_beta through wide_log. Then it calls iv_kernels::solve itself and returns s/sqrt(tau), or ldexp(s/sqrt(tau), -k) when it rescaled. The lane loop cannot reuse any of this short of the whole answer. A rare lane there calls vantorel::implied_vol, so its solve happens alone, one option at a time, while the rest of the block is grouped by branch and solved in packs.

To fix this I split step 1 from the solve. The new function, implied_vol_problem, is declared in the header so that the loop can call it. It returns an ImpliedVolProblem holding either a finished result or the solve's operands: x, ex, beta, ln_beta and ln_beta_lo. Every early exit still returns what it returned before: nan for non-finite or out-of-domain inputs, 0.0 at the lower bound, inf at the upper bound, and the wide_bounds verdict. A small lambda, answer, fills in result and leaves to_solve false, so these paths change as little as possible. I initialise result to nan so that a to_solve problem carries nan there. The loop writes vol[j] = r.result first and then overwrites it after the solve.

Only the k == 0 case returns operands. A rescaled problem needs the final ldexp by -k, and the packed solve knows nothing of k. Carrying k through the arrays is possible, but scaled cases are rare, so I let implied_vol_problem solve those itself and return the answer. The k == 0 case yields operands, and implied_vol_rare becomes a thin noinline wrapper: call implied_vol_problem, and if to_solve, return solve(x, ex, beta, ln_beta, ln_beta_lo, true)/sqrt(tau). For a k == 0 problem this is the same expression as before, s/sqrt(tau). The scaled case keeps the same ldexp expression, so the scalar results keep their bits.

The operand I have to carry that the common path lacks is ln_beta_lo, the low half of the double-double log. The loop needs a ln_beta_lo array, and it sets that to 0.0 for ordinary live lanes, since the common path's solve passes 0.0 there. The packed solve also has to load a matching pln_beta_lo pack. The loop must also compute the branch for a rare lane. The packed step 1 supplies a branch for its own lanes, so for these I call iv_kernels::branch(r.x, r.ln_beta, true). I keep the dispatch in one place: c starts at -1, and only lanes that reach the solve set it, record tau and enter by_branch. The comment on the loop and on the lanes test should describe the new route rather than "takes the scalar call".

For equal bits, the solve applied to a lane must do exactly what the scalar solve does with the same five operands and the same flag. The grouping comment already promises that a pack changes no lane's operations, only its neighbours. Dividing by sqrt(tau) must then use the same tau the scalar path uses, and in[5][l] is the same input. I should still check how the packed solve handles a nonzero ln_beta_lo lane next to zero ones. I should also check how exp_if and log_if behave now that they skip the work when no lane's mask holds. That matters more once mixed packs become common.

The test that the lanes match the scalar call should cover rows that take each route: decided by step 1 (at the bounds, nan), scaled with k nonzero, and joining the solve with a nonzero ln_beta_lo. It should mix these into packs with ordinary options, on both the native target and the baseline, and compare bits, not values.